The job-data form tests hardcode facts about the seed data: the "20 Jobs on File" label and "00012337" as the last job. Any job added to the shared JOBLOG fixture breaks them, even when the form behaves correctly. The tests should take these expectations from the fixture database. Then the seed data can grow, for example with a job that has no proof date, without a round of unrelated test edits.

The form test checks that lblTotalJobs reads exactly "20 Jobs on File". After cmdLast it expects txtJobNo to be "00012337", and it expects the same value again after moveNext, which must not move past the end. Both values are copies of the seed JOBLOG as it stands today. Other tests probably need new seed rows. A test elsewhere already looks up job "00012351" for its empty proof date instead of taking the last job. So these literals turn into false failures. I keep "00012340" for cmdFirst and in the header check, because adding rows at the end leaves the first job unchanged.

To fix this, I build the count label from f.plant.rowCount("JOBLOG") plus " Jobs on File". I take the last job from f.plant.column with JOBLOG ordered by rowid descending, and use its first value. This assumes the form walks jobs in rowid order, so that check still needs a look. If the form sorts by Job instead, the query should match that sort. I compute lastJob once and use it for both the cmdLast check and the moveNext check. The disabled cmdNext and the no-wrap behaviour stay pinned, and the test no longer breaks when the row count changes.